When nyamo is run with bad hack options, it prints a usage line that is hard-coded in main. That line can drift from the options the parser actually accepts. The usage text should always match the real option set, so users see correct help when they get something wrong.

Today main calls ParseHackRequest and, on a HackUsageError, prints the error message followed by a fixed string listing -root, -window-id, -count 1-50, -speed 1-10, -desktop and -blank. The parser is moving to a table of hack options looked up through FindHackOption, with fallbacks such as kCatNumOption.fallback. Once options and their ranges live in that table, a literal copy in main will go stale as soon as an option or range changes. So I'll have the x11 side provide the usage string through nyamo::x11::HackUsage(), built next to the option definitions, and main will print "nyamo: %s\n%s\n" with the message and that string.

The exit code stays 2, and the monostate and HackRequest paths are unchanged. HackUsage() needs to be declared in the x11 hack header that main already includes; that still needs a look. A test should check that the usage text names every option the parser accepts.